A writer waiting for its turn can be held up to its whole deadline by another process that holds the writers' queue's mutex and does not go on. That happens when the holder is stopped, and also when it sleeps without being stopped, as a frozen container's process does. Writers should go on without the queue within the side file's own lock wait, whatever their deadline. The log entry should name a stopped holder by pid. A ticket left by a writer that went without the queue must not block the queue. A writer whose deadline has passed should still take a free turn.

Today the fork tests cover only one hold-up: a holder stopped with SIGSTOP. The writer beside it gets a deadline of 200 ms, and the test checks that enter returns within that plus a 1.5 s margin. That deadline is too short to show anything about the side file's wait. If the bound is really the writer's own deadline, the test passes anyway. A writer with a long deadline, say 10 s, could sit out all of it behind a holder that will never give the mutex back. The test also only counts an entry that says "a process holding it does not go on", so nothing checks that a stopped holder is named.

My plan is to drive the same scenario from one helper, ExpectEnterBeside. It takes a holding mode and the entry text expected for the holder's pid. Two writers in a row each get 10 s and must return within kSideFileLockWait plus 2 s. Each must enter, and exactly one entry must match. The stopped case expects "is held by process N, which is stopped". The sleeping case expects the plain "was not had within 1000 ms" text. For that I need a test support process that can either stop or sleep at the hold point, so I am replacing StoppedProcess with a HoldingProcess that has kStops and kSleeps and a common holdHere().

Naming a stopped holder needs its identity stored beside the mutex: pid, thread id and start time. The layout tags of both pages change with it, and the pages share a DBSideFilePageHead. The main edge case is pid reuse. If the recorded start time does not match the live process, that is not the holder, and the wait must time out rather than report it stopped. A RobustLockTest can pin this down directly. It writes holderIds and holderStarted for a stopped child, once with its real start time and once with a wrong one, and expects kHolderStopped with the pid named in the first case and kTimedOut in the second.

Going without the queue leaves a problem. The writer has already drawn a ticket, and its process is alive, so the dead-process sweep never skips it. The writer has to mark the ticket given up, and the next holder has to pass over it. To test that, passing over given-up tickets needs its own counter, givenUpPassedOver, kept apart from passedOver. The test has a waiter in another process sleep on the turn. It holds the mutex from this process's own thread, which keeps running, until the waiter reports 'y', meaning it went without the queue. Then the turn must come back to this process within 10 s. The given-up count must rise by exactly one, and passedOver must stay as it was. The older "gave up" test gets the same counter check.

The opposite case matters as well. A writer whose deadline is already past, using enter with 0 ms, must still wait for a mutex that is held only briefly. It should take the turn when the turn is free and write no entry. Otherwise a short contention would send it off without the queue while another process could take the turn beside it. I release the mutex once /proc shows the writer's thread in a futex wait. A forked child then checks that it cannot enter while this process holds the turn.

Both this file and the episode tests repeat the same fork, pipe and wait setup, so I am adding a TellingWaiter. It enters, reports 'y' or 'n' (giving the turn back at once on 'y'), and stays alive until it is finished, which keeps its ticket's process alive on purpose. Note that its meaning is the reverse of the old inline child, whose 'y' meant it gave up. An Entries helper counts matching log entries. In the episode tests, the bounds and holder modes should move to the same kBoundSeconds and HoldingProcess as well.